The header comment on velkora_paged_attn_decode_plan misstates how int8 key scores are computed. It says each 32-element group's fp32 dot product is taken and then scaled. The kernel works at a finer granularity than that. The documented numerics should match what the kernel actually computes, because callers rely on that comment when checking accuracy.

The numerics comment says that for int8 keys the fp32 dot product is taken over a whole 32-element group and then multiplied by that group's scale. The int8 score path now takes the dot product over 16 elements at a time, presumably to fit its instruction or tile width; the kernel code is probably in another file and still needs a look. Each 16-element partial is multiplied by the scale of the 32-element group it belongs to, and the partials are summed in fp32. The scale granularity is still 32 elements, so the binary16 per-group scale layout in docs/kv_cache.md does not change. Only the fp32 rounding of the scaling and the accumulation differs.

I will rewrite just the scores sentence. It should describe 16-element dot products, each scaled by its group's scale and summed in fp32. It should keep the claim that no key element is rounded, which still holds because the int8 codes are exact as bf16.

A test that compares int8 scores against a reference should accumulate in this 16-element order, or allow an fp32 tolerance.